Reading a command file does more memory allocation than it needs to. Each line gets a fresh token list, and the time, zone, longitude and latitude parsers build their full error-message text on every call, even when the field is valid. The AM/PM check also makes a lowercase copy of the field. The chart listing code has the same kind of overhead. Parsing should be cheaper for large command files. Every accepted input, every result and every error message must stay exactly as it is now.

Right now `tokens` builds and returns a new `std::vector<std::string_view>` every time it is called. `parseCommandFile` calls it once for each line of the file, so every line pays for a vector allocation and then frees it. The field parsers have a similar cost of their own. `parseTime`, `parseZone` and `parseAngle` each start by building a `const std::string bad` through several concatenations, including `inQuotes(field)` and, in `parseAngle`, `std::to_string(limit)`. That text is only used when a `CommandError` is thrown. Because `parseChartData` calls `parseAngle` twice, a well-formed /qb line builds several discarded strings. On top of that, `parseTime` calls `lower(s.substr(s.size() - 2))` just to compare two characters against "am" and "pm".

For tokens, I plan to add a second overload that fills a vector the caller passes in and clears it first. The existing returning form then just calls the new overload. That keeps the call sites I haven't touched working and puts the tokenizing logic in one place. `parseCommandFile` will declare `t` once, outside the line loop, and refill it each time, so after the first few lines the vector's capacity is reused. This works because the views in `t` point into `text`, not into the line, and `t` is refilled before it is read on every pass, including when a line is skipped with `continue`. Clearing at the top of the overload is essential, otherwise tokens from the previous line would remain. The header comment and declaration need updating to describe the second form. I'll switch `parseChartData` to the same form for consistency, though it only calls it once.

For the error text, I considered a small helper that takes the message parts. A lambda named `bad` that builds and returns the `CommandError` is less code, and each throw site just becomes `throw bad()`. The string is then built only on the failure path. Captures need care. `parseTime` and `parseZone` capture the `field` view by value, and `parseAngle` captures `what`, `field`, `positive`, `negative` and `limit` with `[=]`. All of these are still valid when the lambda runs, because it is called before anything unwinds. The message text must stay character for character the same, including "(0:00 to 23:59, optional AM or PM)", "(-24 to 24, H:MM or H.MM)" and the "DD…MM within N degrees" form. The error code stays 0.

For the suffix, I'll lowercase the second-to-last character, require it to be 'a' or 'p', and require the last character, also lowercased, to be 'm'. The guard `s.size() > 2` stays, and so do the shifts of 12 for "pm" and -12 for "am". Mixed case such as "Pm" or "aM" must still be accepted. After this change `lower` may no longer be used in this file. I still need to check whether anything else calls it before deciding whether to keep it.

The same goal applies to the related code. The listing functions will append digits directly instead of going through `format`, and `objectFromPrefix` will stop building a copy of each name without its blanks. Those are separate edits, but they share the rule that output must not change.

Tests should cover the following. Repeated calls to the tokens overload must clear stale entries and still stop at a token starting with ';'. A command file with blank lines, comment lines, and lines of differing token counts must parse the same as before. Times such as "12:30am", "1:05PM", "0:00" and "23:59" must give the same hours. Each malformed time, zone, longitude and latitude must produce the exact existing error text.